When numeral-only is on, pasting a tab-separated block into the grid strips non-numeric characters from every cell. That loses the direction letters pasted beside the strike and dip angles. Hosts need to choose which columns get numeric cleanup on paste, so text columns keep their letters.

Today PasteText runs the whole clipboard text through CleanNumericPaste whenever numeralOnly_ is set, so cleanup applies to the whole grid. The data grid host wants only the strike and dip angle columns, 1 and 3, cleaned. I'll add a per-column flag vector, colNumeralOnly_, alongside colLock_. It gets ColNumeralOnly and SetColNumeralOnly accessors that go through checkCol, so bad indexes set IndexError, and ReadProperties assigns it and SetCols resizes it so it always matches the column count. It isn't persisted; the host sets it up in InitDataGrid.

In PasteText, if any column is marked, per-column cleaning (CleanNumericPasteByColumn from the starting column c0) takes priority over numeralOnly_. With nothing marked, the old whole-grid behaviour stays for pasting. Tests should cover a block that starts in a free column and reaches a marked one, unmarking falling back to NumeralOnly, out-of-range indexes, and SetCols keeping existing marks while new columns start unmarked.